Two test files each carry their own copy of the same helper. It forks a child that takes an exclusive flock on a file, waits until the lock is held, and later kills and reaps the child. The settings-store tests call theirs HoldUntilKilled and Kill. The queued-lock tests call theirs HolderProcess and End. The two copies already differ a little and can drift further. I want a single shared lock-holding helper that both test suites use, so that a hung or waiting instance is simulated the same way everywhere.

In this settings-store test file, HoldUntilKilled forks a child. The child opens the given path with O_RDWR | O_CREAT, takes LOCK_EX, reports success through a pipe, and then blocks in pause(). The parent reads the byte and returns the pid, or -1 on failure. Kill sends SIGKILL and reaps the child with waitpid. The queued-lock tests hold a near copy named HolderProcess. It takes a callable that yields the path, since that path is computed inside the child, and a callable to run after locking instead of pausing. Its companion is End, which has the same body as Kill.

I plan to put these helpers in a shared tests/platform/lock_holders.h and include it from both files. In this file, HeldLockFailsTheWriteInBoundedTime then calls End in place of Kill. I'll keep the general HolderProcess shape, with the name function and the then callable, because the queued-lock tests need it. The "hold until killed" case is probably best expressed as a thin wrapper over it. This test keeps using the HoldUntilKilled name where it creates `holder`, so the shared header has to provide that too. Nothing should change in how the tests behave. The parent must still return only after the child reports that the lock is held, and it must still return -1 when open or flock fails, so callers' checks keep working.

Since no test logic changes, the existing tests are what pin this down. The held-lock write should still fail within the bounded time. After End, WriteInt("A", 3) should succeed and the unparsable file should be moved aside as settings.bad. The queued-lock suite should pass unchanged against the shared versions.